The route-file source is not laid out the way the project's formatter expects. The `struct stat` brace initialisers and the long brace-initialised message vectors in `unsavedRouteLines` differ from what the formatter produces, so a formatting check flags the file. The sibling sources have the same drift. I want the file brought in line with the formatter's output, with behaviour left exactly as it is. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

Today `RouteFileReader`'s constructor and `appendRouteBlock` declare `struct stat st{};` with the brace attached to the variable name. `unsavedRouteLines` returns its Dutch and English warning texts as braced initialiser lists, each packed onto two lines. The formatter's current settings lay these out differently. It writes the zero-initialiser as `struct stat st {};` with a space. It also breaks a brace list that overflows the column limit one element per line when the elements don't tabulate neatly. So the file no longer round-trips through the formatter. The cause is configuration drift, not logic.

The simplest fix is to run the formatter and accept its output exactly, not hand-tune a layout. I could rewrite `struct stat st{}` as `struct stat st = {}` to sidestep the spacing quirk. That would be a semantic-looking edit made for style reasons, though, and the formatter would still own the result. Keeping the text identical and only moving whitespace means the strings, their order and the blank entries stay byte-for-byte the same, and so does the `n + ...` concatenation with the positions count. The same reformat applies across the sibling sources that hold similar message tables and long signatures, so I'll format them together for consistency.

Nothing about the strings, element count or return type may change. A useful guard is a test that checks the `unsavedRouteLines` vectors for both languages element by element. Otherwise, a clean formatter check over the file is what pins this down.